vexlctl only reaches a card's mixer today. The card's block of the driver settings record holds clock source, SyncBus master, default rates, latency and the like, and it can only be changed in the settings dialog. I want "vexlctl show", "set" and presets to cover that block too, with keys named after its fields. Words that no key covers should still be shown. Changes must be written the way the dialog writes them, and refused like the dialog refuses them while an application uses the card. A preset that changes only the mixer must keep loading while the card is busy.

Right now a card's settings are just its mixer. ReadCard fills a TCardSettings from TCardLink::Read. ChangeCard reads the card, applies the assignments, and writes back only the mixer records they touched. Show prints the mixer keys plus din.rate. Preset save and load go through those same two functions. So the driver settings record never enters the tool. TCardSettings now carries a settings::CardSettingsBlock, and ConfigKeys covers that block, so every caller has to feed the block in and be able to write it out.

The record is one record for all cards. It is read through settings::GetConfig and written through settings::ApplyCardBlock, which can answer NotNow while the card is in use. That constraint decides the shape. I can't just grow ChangeCard to write the block as well. If I did, a mixer-only "set" or preset would fail whenever an application holds the card. So I split the work. ChangeMixer does what ChangeCard did, using an empty block. The block path is separate: ChangedBlock computes the new block, and ApplyBlock writes it and maps NotNow and WriteFailed to EDriverFailed. "set" only reads and writes the record when TouchesDriverSettings finds a key whose Record is TMixerRecord::Config. ReadDriverSettings throws if GetConfig fails, and show and preset save call it once per command, not once per card.

ChangedBlock applies the assignments to a scratch TCardSettings that holds only the block. It then asks BlockProblem whether the result is something the dialog would never write, such as a SyncBus start with Clock 1 or 2, or a playback format restricted in only one of rate and width. If so, it raises EUsage ending in "nothing was changed". For preset load, I first compute every applied card's block against an unmodified copy, so any EUsage comes before any write. Then I apply only the blocks that differ from before, and do the mixers last. One gap remains: if a later card's ApplyCardBlock fails after an earlier one succeeded, the earlier card's driver settings are already written. I should check that the messages don't overclaim in that case. I also need to confirm that Apply with a config key leaves the mixer's touched set alone, so ChangeMixer sends nothing extra. The reverse matters too: mixer keys applied to the scratch mixer in ChangedBlock must be harmless.

Show prints the config keys after din.rate, then the words no key stands for, from OtherWords. The removal marker only means something in card 1's block, so for index 0 it is named RemovalMarker and elsewhere it is "unplaced.0". The other unplaced words are named by offset, and all of them print as hex. In JSON the unplaced words go into one "config.unplaced" object keyed by offset, and RemovalMarker is its own string member. The closing brace is written unconditionally, but the object only opens with its first unplaced word. For card 1 that depends on UnplacedOffsets being non-empty. It probably is, but it's worth confirming.

Elsewhere, keys with a null Put are shown but cannot be set: ParseAssignment rejects them and FormatPreset skips them. The help text for set and preset has to mention the driver settings, and that they are refused while the card is in use.

Tests should pin down several things:
- A mixer-only "set" and a mixer-only preset load succeed while ApplyCardBlock would answer NotNow.
- A config assignment in that state fails with exit code 1.
- A BlockProblem case fails before anything is written on any card.
- A preset writes only the blocks that change.
- Show prints keys in the documented order, with RemovalMarker only on card 1.
- The JSON parses for card 1 and for card 2.